When the program is installed for all users, for example as a package under /opt, the program folder is not writable for the clerk. Today the database location cannot be kept per user in that case. The first-frame startup probe should therefore find the database the same way the real program does, using the user's own folder as well. Its header comment should also describe correctly what "confirmed" now means.

This file is a test harness that mirrors main(). It builds Settings in the given program folder, creates the AppController, connects databaseConfirmed to the FirstFrameReporter, and calls start(). DatabaseLocation now takes a user folder: a PfadZurDatenbank.ini there is read before the program folder's, and it receives the choice when the program folder refuses it. The real main() now passes DatabaseLocation::defaultUserFolder() to the controller through setUserFolder. If the harness skips that call, it starts on a path the program never takes, so it should make the same call.

The signal's meaning has also shifted. databaseConfirmed now fires once the file has been checked and found usable. The folders are written to the settings only after the start menu has been painted. So the header comment should say "checked and opened", not that the settings have been written. A test that uses this harness should no longer expect settings.ini to hold the folders at the moment it ends. Pointing the user folder at the real ~/.config location means a user ini already there could take precedence over the program folder's. That is probably acceptable, but it is worth a look.